Two things go wrong today. If the program's working folder is deleted while it runs, the message for an unreadable picture no longer names the full path the file was looked for at. And a damaged high-resolution variant of a picture can still be drawn in place of the sound picture. Messages should keep naming the full path, and a damaged variant should be passed over.

FullPathName joins a relative name to the current working folder and then tidies it without touching the disk. Once that folder is gone, asking the system for it probably fails, so the "Cannot open file" message loses the folder part. My fix is to note the folder's path once the program has settled, at the end of EnterDataFolder, whether or not it moved there. FullPathName then falls back to that noted path when the live one cannot be had. I am not re-reading the folder from somewhere else, because after deletion there is nothing left to read. The test creates a folder, enters it, notes it, removes it, and expects the message to name that folder plus "dris/7.jpg" and the no-such-file text. It is skipped on Windows, which probably refuses to delete a folder that is in use.

For the sharp variant, ReadSharpVariant accepts any decode whose DecodedRows equals Height. But libjpeg pads a truncated file with gray and gets past corrupt data with only a warning, so both kinds of damage count as a whole decode. The decoder should count libjpeg's warnings in the bitmap, and the variant should be refused when that count is not zero. The decode test pins two cases: the truncated picture reports a count above zero, and a fresh whole picture decoded into the same bitmap reports zero, so the count has to reset on every decode.